The amortize command refuses every operand, so there is no way to pass a list of loan files to compare side by side. The option parser should hand the words after the options to callers that want them, while every other command keeps refusing operands with the same GNU-style "extra operand" message.

Today parseOptions runs getopt_long over the arguments and, when optind is still short of argc, throws UsageError("extra operand '...'") naming the escaped first leftover word. So no command can take operands, yet --compare needs the loan files listed after the options. I add an optional out-parameter, a std::vector<std::string>* defaulting to nullptr. When it is null, leftovers still throw, and existing callers compile and behave as before. When it is given, it is filled from words starting at optind. A separate overload or a parser flag is the alternative, but a nullable pointer keeps one entry point. I move the message into extraOperand() so callers that take operands only some of the time, such as amortize without --compare, can refuse them with the same wording.

The header comment now says the first operand ends the options. That probably depends on how getopt_long is configured, so it still needs a check. Tests should cover the following. Operands after options are returned in order. "--" followed by a dash-led word yields an operand. A null pointer with a leftover still gives the exact "extra operand" text. An empty operand list comes back empty.